Protecting a file reads it, seals a copy into the vault, records it, and then deletes the original unconditionally. If the file is written to after the read, those new bytes are deleted along with it and the sealed copy holds only the older version. The original should be removed only if it is still exactly what was sealed. If it has changed, the user should be told and the file left in place. Separately, protecting should refuse to take in the vault's own files, whether they are picked one at a time or reached by walking a chosen folder.

Today `protectAndRemove` calls `sealAndRecord`, which reads the whole file with `m_fs->readAll`, seals it and saves a record. The caller then calls `m_fs->remove(path)` with no further check. Nothing connects the bytes that were sealed to the file being deleted. Any write between the read and the removal is lost without notice, because the user believes the vault holds their file. The same gap exists in the cloaking path in another file, so whatever fix I choose should serve both.

I want a way to recognise "the same file as when I read it." The file system already offers an identity (`m_fs->identity`) that I can compare for equality and that carries a size. I take that identity in `sealAndRecord` before the read rather than after. A write that lands during the read then shows up as a different identity later, instead of being absorbed into the baseline. `sealAndRecord` hands the identity back through an out parameter. Its return value stays the list of records, which `protectAndRemove` still needs for publishing.

The removal step goes into `removeOriginal(path, sealedVersion, sealedSize)`. It re-reads the identity and throws `LocalVaultError::originalChanged()` when the identity differs or the current size does not match the number of bytes sealed. The size check also catches a file that grew during the read but whose identity was taken just before it. For protecting, the size comes from `saved.last().byteCount`; cloaking can pass `plaintext.size()`. I considered re-reading and comparing the contents. It costs a second full read and still leaves a window after it, so it does not close the remaining gap: a same-size write within one tick of the file system clock. I document that limit instead. When `removeOriginal` throws, the existing catch in `protectAndRemove` already publishes the saved records and reports the removal failure with its prefix. The sealed copy stays recorded and the original stays untouched, which is the outcome I want.

The vault itself needs guarding. `sealAndRecord` first calls `refuseInsideVault(path)`, so a single chosen file under the vault folder is rejected before anything is read. `protectSelectedFolder` checks `isInsideVault` on the chosen folder and sets the `insideVault` message if it matches. A folder outside the vault can still contain it, for example the user's home folder. So `collectRegularFiles` gains a `vaultFolder` argument, the result of `resolvedVaultDirectory()`, and skips any directory whose `canonicalFilePath()` equals it. I compare canonical paths because the resolved vault path has its symbolic links resolved. A symlinked subfolder is never entered anyway, since symbolic links are skipped. The header needs the `FileSystem` include for `FileIdentity`, and the new members must be declared there.

Edge cases to consider: a file that is removed or replaced between sealing and removal. In that case the identity probably changes or `identity` throws, and either way the original is not deleted and the catch path runs. An empty file seals to zero bytes and the size comparison still holds. Because `saved.last()` is used, `sealAndRecord` must always return a non-empty list on success; I should confirm it never returns an empty one.

Tests should pin down several cases. A file modified after the read but before removal must survive, with its record still published and the status showing the removal-failure prefix. An unchanged file must still be removed. A file path inside the vault must be refused before any read. A folder walk starting above the vault must not collect the vault's files. Choosing the vault folder itself must produce the inside-vault message.